Removing a tool between test jobs sometimes silently fails. The previous job's tool executable can still be mapped briefly after its process exits, so the delete fails and the stale file stays behind. Removal should reliably succeed, or report clearly when it cannot.

Right now remove_tool builds the tool's .exe path and calls DeleteFileW once, ignoring the result. On Windows an executable image can stay mapped for a short while after its process ends, and during that window the delete fails. The tool then lingers into the next case, and nothing tells us it happened. That probably explains tests that depend on a tool being absent behaving inconsistently.

I'll retry. Each attempt calls DeleteFileW, and I stop as soon as it succeeds or GetFileAttributesW reports the file is gone, which also covers a file that never existed. Between attempts I sleep 50 ms, for up to 200 attempts. If every attempt fails, I print the path and GetLastError through zt::print so the failure shows up instead of passing silently. I'm not reaching for delayed deletion, because the file needs to be gone before the next job runs. In the listing test, the tree root now has one case where a single listing loses both TOP_REPORT and NESTED_REPORT, so `lost` becomes a bitmask.